Several test files each define their own private helper that reads a fixture file into a string, with identical bodies. This includes the hostile-stream test and the MP3 decoder test. The copies can drift apart, and short, generic helper names repeated across test files risk clashing if those sources are ever compiled together. I want the tests to read fixture bytes through one shared place in the common test support, next to where fixture paths are already resolved. The tests should load the same bytes and check the same things as today.

Right now this test file has a `readFixture` in its anonymous namespace. It opens `efir::test::fixturePath(name)` in binary mode and returns the whole content through `istreambuf_iterator`. It is used in three spots: `wmaWithFormatField` patches a wave-format field of "tone.wma", the hostile-stream test takes the size of "stream.mp3" as `turn`, and the "WMA" case feeds the raw "tone.wma" bytes. The decoder test holds a byte-for-byte copy of the same helper. That duplication is the whole problem.

The test support already owns `fixturePath`, which builds the path from the build directory and "/fixtures/". The natural fix is to add `fixtureBytes` beside it in `efir::test`, with the same body, and pull in `<fstream>` and `<iterator>` there. I prefer this to keeping local copies with different names, because the shared helper is the only thing that stops the copies from drifting. Each call site then uses `efir::test::fixtureBytes` directly. I'm not adding a local alias.

The behaviour has to stay the same. That includes the quiet case: a missing fixture still gives an empty string rather than throwing. `wmaWithFormatField` already returns `{}` when the stream-properties GUID isn't found. `turn` would become 0. So failures still show up as the same assertions they do now.

Alongside this I'm renaming a few other generic helpers in other test files: `Surface` becomes `ThemeSurface`, `pixelAt` becomes `pictureAt`, and `writeFile` becomes `writeBytes`. The point is probably to keep common names distinct across test sources. I should also check whether this file still needs its own `<fstream>`/`<iterator>` includes once the helper is gone. `icyWire` and others may not use them, so unused includes can go.

No new test logic is needed. The existing cases pin the result down on their own. The "WMA" case's held-bytes bound of 1 << 20 and its 3 to 4.5 s of sound still have to pass. So do the forged-block-size case and the tag cases that depend on `turn`. The decoder test still checks that reading in pieces matches decoding the whole file.